The main window is moving onto the skin engine, and the skin now draws its own frame around the window. The fixed outer width of 856 assumed plain window borders. With the skinned frame, toggling the key panel gives the wrong window width. Restoring the full width should again show exactly the designed 848-pixel client area, whatever frame thickness the skin brings. When the window goes away, the program-wide skin it set up should be released too.

Right now SeSkinButton1Click sets the window width to the constant FullWidth, 856, or to that minus pnKey's width. That number is the designed client width of 848 plus the border of a plain framework window. Once buildLayout creates sseMain and wraps the form in a skinned frame, the border thickness depends on the skin. The hard-coded 856 then leaves the client area too wide or too narrow. I'll replace the constant with a FullWidth() member that adds the current frame overhead, Width() minus ClientWidth(), to DesignedClientWidth. That works for any skin or none, and it is simpler than reading the frame metrics from the skin engine.

The destructor also has to stop the program-wide skin pointer from dangling. If ProgramSkin() is still our sseMain, I reset it to null, but only when it is ours. The tests need updating to call form->FullWidth(), and after the panel is shown again they should assert that ClientWidth() equals DesignedClientWidth.